The host-process test for the version answer asserts more than it should. It requires the "os" field to match exactly "Linux version" followed by three dotted numbers, and it requires "major", "minor", "release" and "build" to join into the build version. These are machine- and layout-specific expectations rather than host facts. It also checks the private log's mode through raw POSIX stat. The test should check only the host facts (result, version, os_type, install location), then check that the log is readable and writable by its owner alone, in portable C++.

The test asks the host for a "VerSion" answer and checks several things. It checks "result", "version" against build::version, "os_type" against build::architecture, and "install_location" under the session's home. It also checks that the four version parts joined with dots equal the build version, and it uses std::regex_match so that "os" must be exactly "Linux version" plus three numbers. That last check ties a host-process test to the kernel string of whatever machine runs it. The part check repeats facts the "version" field already gives. I am dropping both and renaming the test so it promises only host facts and a private log. Whether the parts or the os string deserve a check somewhere closer to the code that builds them still needs a look.

For the log, the test calls ::stat on the log in the session home, asserts the call succeeds, and masks st_mode with 0777 against 0600. I am replacing this with std::filesystem::status(...).permissions(), compared to owner_read | owner_write. That check is at least as strict. Any group or other bit, or a missing owner bit, makes it fail. It also removes the need for sys/stat.h. Once the version regex is gone, regex is no longer used either, so both includes go.

One edge case: if the log file does not exist, status reports perms::unknown, so the comparison still fails rather than passing silently. That means I do not need the separate ASSERT the stat call had. Everything after that point stays as it is. The test still needs at least 8 well-formed log lines, and it still checks the "INFO  Request type = VerSion" line and the exit code of 0.